The stroke benchmarks cover outline extraction, setting up a character with its piece windows, and the fill animation. They do not cover working out a stroke's type from its shape, which is what happens when a piece is dropped without a type. A heavy character like 爨, with 30 large strokes, could mean 30 such drops in a row, and we have no number for how long that takes. I want a benchmark that measures classifying every stroke of that character, so regressions in shape analysis show up.

The benchmark file already has a fill-animation case that loads the font through GlyphSource and walks a glyph outline into a StrokeList with WalkGlyphOutline. It has nothing for the stroke classifier. The classifier probably lives in a header of its own next to strokegeometry and polygonregion, so I need to include it, and I should widen the file's top comment to mention type detection as well. The new case follows the existing pattern. Outside the timed loop it fetches 爨's native outline at size 500 with kCuan and kFontFile and fills the stroke list, so parsing stays out of the timing.

Inside the loop I want to copy what a drop without a type really does, not just call the classifier on ready-made data. For each stroke index from 1 to n I take its chain, get its bounds, and shift it so the top-left sits at the origin. Then I build a PolygonRegion from the gathered points, reset the offset, and call IdentifyStrokeType. The region is built inside the loop on purpose, since that cost is part of every real drop. Resetting the offset matters, because otherwise the next iteration would shift strokes that are already shifted and the bounds would drift. Stroke indexing starts at 1, so the loop runs k from 1 to n inclusive.

For counters I report the stroke count and how many strokes came back with a code of zero or more. I reset that tally at the start of each iteration so it reflects a single pass. That makes the output a rough check as well: if with_code drops, the classifier has changed behaviour, not just speed. Millisecond units and five repetitions with aggregates only match the neighbouring cases.